When a return does not declare business incomes, computing the business sheet wipes the trade fee and patent payments from the document itself. A user who unticks the business box, even by mistake or only briefly, loses the figures they typed, and ticking the box again brings back zeros. The return must still credit no trade fee or patent payments without business, since they would lower the tax of a return that has no business. The typed figures should survive in the document until the box is turned on again.

At present BusinessIncomeSheet::Compute takes a mutable Declaration. When the kBusinessIncomes flag is off, it sets doc.tradeFee and doc.patentPayments to zero and returns. That protects the tax, because downstream code reads the fee from the document, but it destroys user input as a side effect of computing. The root problem is that the sheet uses the document as its output. The document should hold what the user entered, and the sheet should hold what the return credits.

So I give BusinessIncomeSheet its own tradeFee and patentPayments fields. Compute copies them from the document only when business incomes are declared. Otherwise Reset leaves them at zero, and Compute can take a const Declaration&. An alternative is to keep clearing the figures and stash them somewhere to restore later, but that keeps the mutation and adds hidden state. Making Compute const also stops any future write to the document from this sheet. Every consumer that currently reads doc.tradeFee or doc.patentPayments for the tax, probably the section 2 credit such as tradeFeeCredited, has to switch to the sheet's fields. I still need to look for those readers across the project.

The tests should pin down both sides. With business declared, the sheet's tradeFee and patentPayments must equal the document's values, so I add a patent figure to that test. Without business, the sheet must equal a default BusinessIncomeSheet, and the document must still hold its 5000 and 3000 roubles. The whole-computation test should also check that no fee is credited while the document keeps its fee.